The packsmith update command reports a state file it cannot read using errno and the path's native form. On a platform where paths are not narrow UTF-8 strings, or where failures are not reported through errno, the message can carry the wrong error code and a garbled or unprintable path. Make that message show a readable path and the real system error, as the other tool commands are being moved to do.

In Update, when the state file exists and ReadStateFile fails, the code calls ThrowCannot with state.native() and errno. native() gives the platform's own string type, which is probably only a std::string on POSIX. errno is only the right code when the failure was reported through it. The surrounding code (compression, publishing, verification) is dropping raw POSIX calls and errno in favour of the platform layer's SystemError::Last() and PathToUtf8. This call site should match them, so I'll do the same here rather than keep a special case for errno.

For this, I'll include platform/SystemError.h and drop <cerrno>, which nothing else in this file probably needs, but I should check. One thing still needs a look: ReadStateFile must leave the last system error set when it fails, for example on a parse failure as opposed to an I/O failure. Otherwise the code could be stale or zero. A test should point the state file at something that can't be read and check that the message names the path in UTF-8 along with a nonzero code.